Opening a catalog takes no per-user lock today, so nobody can tell how many others have the same catalog open, and there is no limit on how many can. Closing a catalog ignores the request to save view preferences, so window settings are lost. Pending change notifications for a catalog are never cleared when it closes, and marking a catalog modified tells no listeners. Opening should claim a lock slot and fail cleanly when none is free. Closing should clear the catalog's pending notifications, save view preferences when it is the last user, and give up its lock. Marking a catalog modified should notify listeners.

Right now CatalogOpen reads the catalog, sets its display name, opens the work file and checks the folder tree, then hands the record back. It takes no lock. CatalogClose closes the catalog and work files, deletes the work file when it is known, and frees the record. It casts writeViewPrefs to void, so that argument does nothing. CatalogSetModified only stamps the time. The lock, notification and in-place prefs helpers I plan to call probably live in the catalog/save and catalog/notify areas, and I still need to check their exact contracts.

On open I take the lock only when a catalogSpec was given, since an in-memory catalog has nothing on disk to share. I do it after CatalogFolderTreeCheckOnOpen and before publishing *outCatalog. If CatalogCreateLock fails, I think it returns -54 when all ten slots are in use. In that case I call CatalogClose with writeViewPrefs false and return the error. That reuses the teardown path, so the work file is still deleted, and no prefs get written for a catalog the user never saw. Reusing CatalogClose means the release in close has to cope with a failed lock. So I release when there is a file path or when lockRefNum is set, and CatalogReleaseLock needs a look to be sure it tolerates a slot that was never taken.

On close I purge notifications first, so nothing is delivered to a record that is about to be freed. View preferences are written only when asked, when the record has a file path, and when CatalogCountOtherUsers reports zero, so one user cannot overwrite another's live settings. I copy viewPrefs and convert the copy with CatalogViewPrefsToFileOrder instead of changing the in-memory record. Then I write at endOfRecords in place, rather than rewriting the whole catalog.

Tests should check several cases. An eleventh open fails, and its work file is cleaned up. Prefs persist after the last user closes but not while another user holds the catalog. Closing without a file writes nothing. The lock slot is free again after close. A modify posts kCatalogMsgModified.